The step runner in the guided filter builds the luminance tables and the coefficient tables inside the same parallel pixel loop, by folding them in as fake indices at each end. The body has to detect those indices, shift every pixel index by one, and shrink the range by hand. That is easy to get wrong and hard to read. I want the two table builds to run beside the fit and q pixel work as their own serial jobs, with the same overlap and results.

Today `run` makes a loop of `1 + fit_pixels + q_pixels + 1` indices and hands it to `parallel::for_range`. Inside the body, a piece that begins at 0 builds `luminance_tables_` and advances `begin`. A piece that ends at `n` pulls `end` back and builds `coefficient_tables_` after its pixels. Every pixel index is offset by one, with the fit part ending at `1 + fit_pixels`. The design depends on the pool's first cut putting index 0 and index n−1 on different threads, so the two builds overlap. None of that shows at the call site, and the off-by-one arithmetic for the fit/q split is fragile. With the offset gone, the split becomes a plain `min`/`max` against `fit_pixels`.

I'd rather not keep the index trick in this file and just tidy it up. The pool layer should own it as `parallel::for_range_with_jobs(n, body, first, last)`, which documents that the jobs run once each, start on different threads when there are two or more, and are not ordered against each other or the body. That contract holds here, but it needs checking. The luminance build reads `luminance_`. The coefficient build reads `*step.finished`. The body writes fit outputs and q. These must be disjoint for the current step, as they already must be under the old scheme. Edge cases: `n == 0`, where both jobs still have to run, and a single thread. A test should compare the filter's output against a serial reference at several thread counts, including steps with empty fit or q row ranges.